When sources are shown, the row writer builds a fresh string for every row's source prefix. In CSV output it also builds one for every field, including fields that need no quoting. Output of many rows therefore allocates once or twice per row. The writer should reuse storage across rows and produce exactly the same output as before.

Today takeSourcePrefix returns a new std::string each time. For CSV it comes from CsvLayout::sourceFields, and otherwise from PlainLayout::sourcePrefix, which concatenates the path, ":", std::to_string(line) and ":". writeRow also passes every CSV field through CsvLayout::field, which allocates even when the text can go out as it is. I am giving the writer two member buffers, m_prefix and m_field. takeSourcePrefix will clear m_prefix, append into it, and return a string_view. I am not returning a reference to a std::string, because callers only read the prefix. Keeping the existing value-returning helpers for other callers is simpler than changing how they return.

The returned view stays valid only until the next call to takeSourcePrefix. So writeRow and appendLine must finish using the prefix before that happens. appendLine's aligned branch now builds std::string(prefix) before concatenating. With no source set, the function returns an empty view, as it does now. In writeRow, text that does not need quotes is written straight out. Tests should pin down that CSV and plain output stay byte-identical, covering quoted and unquoted fields, rows with and without a source, and large line numbers going through to_chars.